Every model range check recomputes whether the wipe tower would leave the bed, and that walks every model's vertices. During a push-apart, which checks each model it moves, this repeats needlessly and slows things down. The answer should be worked out once per run of checks, with the greying behaviour unchanged.

Right now checkVolumeInRange sets the checked model's outOfRange flag and then assigns the public field wipeTowerOutside from wipeTowerOffBed(). According to the header, wipeTowerOffBed walks every model's vertices. A push-apart checks every model it moves, so one push-apart does that full walk once per checked model. Only the last result matters, because drawVolumes just reads the flag to grey every model. I would rather have the range check only mark the answer stale and compute it lazily when it is asked for. That gives one walk after a run of checks no matter how many models were checked. Making the field a method, wipeTowerOutside(), with a stale bit and a cached answer, means readers always get a current value.

In drawVolumes I read it once before the loop into a local. That avoids a call per model and keeps the value consistent across one frame. The cache starts stale, so the first read computes it. Other readers of the old field, such as the profile-commands test, now have to call the method. Any other place that changes the models or the tower settings without a range check probably needs a look, because it would leave a stale answer cached. The test should pin down that the method matches wipeTowerOffBed() after a check, in both the refused and the fitting case.